In the key report table, a screen reader can read each cell's text. It cannot find out which column a cell belongs to, because every cell says it has no column header. Over AT-SPI, asking a cell for its column header is how a reader learns the column titles. As it stands, a user moving through the table hears bare values such as "0x01" with nothing to say what they mean. Each cell should report one column header, owned by the table. That header should carry the column's title as its name and sit where the title appears on screen.

Right now the table cell interface returns an empty list from columnHeaderCells(). The same is true of rowHeaderCells(). The table interface, KeyReportViewAccessible, already caches registered cell interfaces in m_cells and knows columnDescription(column). So the title text is already available. The only missing piece is an object that can be handed back as a header. Orca and other AT-SPI readers get column titles by asking a cell for its header cells. With an empty list, they have nothing to announce.

I'll add a small header interface class, KeyReportHeaderAccessible, that takes the table and a column index. Its role is ColumnHeader, its parent is the table, and it has no children and no QObject. Its Name text comes from columnDescription. For rect() I can use the view's QHeaderView. I take sectionViewportPosition and sectionSize for the column, with the header's height, and map the result to global coordinates through the header's viewport. The reader can then point at the real title. isValid() has to check that the view still exists and that the column is still below columnCount(). Otherwise a stale header would report text for a column that no longer exists.

These headers should be made once per column and kept, not allocated on every query. Handing out a fresh unregistered interface each time would leak objects and would break identity comparisons on the reader's side. I'll mirror the cell cache with a mutable QHash from column to QAccessible::Id named m_headers. headerCell(column) returns nullptr for out-of-range columns and looks up an existing id. If there is none, it registers a new interface. The destructor must delete those registered interfaces, just as forgetCells() handles the cells. The class also needs QHeaderView included.

One edge case I'm less sure of is forgetCells(). It probably runs when the model resets, and I'm choosing not to clear headers there. A header keyed by column stays correct across row changes, and isValid() guards against shrinking column counts. If columns can change meaning, it still needs a look whether headers should also be dropped on reset. The cell's columnHeaderCells() wraps headerCell(m_column) in a one-element list, or returns an empty list if it gets nullptr.

The test should walk every column of row 0. For each one it should check that columnHeaderCells() returns exactly one interface, that its role is ColumnHeader, that its Name equals table->columnDescription(column), and that its parent is the table's accessible interface. Checking the parent matters because readers climb from the header to the table.